Photoshop documents (PSD and large-document PSB) and HEIF-family images (HEIC, AVIF and related brands) are not recognised by content when measuring images. They fall through to the generic Qt plugin path, if that path handles them at all. I want both families detected from their leading bytes and measured by their own probes, the same way JPEG, PNG, TIFF, BMP, GIF and WebP already are.

Today `ProbeByContent` reads up to sixteen bytes from offset 0 into `start` and dispatches on `SniffImageFormat`. Anything the sniffer calls `Other` breaks out of the switch and goes to the fallback. The sniffer is gaining `Psd` and `Heif` values. PSD is recognised from "8BPS" followed by version 1 or 2. HEIF is recognised from "ftyp" at offset 4 plus a known major brand at bytes 8–11. Both signatures fit inside the sixteen bytes already read, so I keep the buffer as it is. I only fix the comment, which still claims the longest signature is twelve bytes.

The dispatch itself is simple. I include the new `psd_probe.h` and `heif_probe.h` headers and add `Psd` and `Heif` cases that return `ProbePsd(source)` and `ProbeHeif(source)`. Naming every enum value keeps the switch exhaustive, which should help the compiler flag any case that gets missed. The fuzzer should call both new probes directly. Tests should check that a version-1 and a version-2 PSD header each reach the PSD probe. They should check that HEIC and AVIF `ftyp` headers reach the HEIF probe. An `ftyp` file with an unlisted brand, such as an MP4, and `ftyp` files shorter than twelve bytes should still go to the fallback.